KTXPathEvalContext::EvaluateStep has grown into one long function. It holds the error reporting for a pattern that uses a forbidden axis, and it has a switch whose cases each carry a whole inline loop for their axis: ancestors, attributes, children, descendants, following/preceding, siblings, namespaces, parent, self. That makes the function hard to read, hard to review, and hard to change one axis without scrolling past all the others. Each axis's traversal, and the pattern-axis error reporting, should stand on its own so EvaluateStep reads as a short dispatch. Behaviour must not change at all.

Right now EvaluateStep does three jobs in a row. It checks whether a pattern (owner_->HasPatternAxes() with no predicate_) is using an axis other than attribute, child or descendant-or-self. In that case it sets kErrorPatternAxis, looks the axis name up in a local table and sets "name::" as the error subject. It then builds a Collector over stepTest_ and the output with stepLimit_. Last, it switches on axis_, and every case spells out its own traversal, often with a local SeenSet and a shared `several` flag computed from contexts.size() > 1. None of the cases touch member state apart from axis_ itself. Each one reads only the contexts, the collector and helpers from the anonymous namespace such as WalkDescendants, WalkFollowing, WidestContexts, HasSiblings, IsContent and IsDeclarationNode.

That makes the split easy. I'll move each case body into a free function in the same anonymous namespace, just after WidestContexts: StepAncestors, StepAttributes, StepChildren, StepDescendants, StepFollowingOrPreceding, StepSiblings, StepNamespaces, StepParents, StepSelf. Each takes the contexts and the Collector by reference. Where a case branched on axis_ for an or-self or direction variant, it gets a bool (orSelf, forward) instead, and EvaluateStep computes that bool from axis_ at the call. I'll also pull the error reporting into ReportPatternAxis(owner, axis), and the table of axis names goes with it. Member functions would also work, but they would need declarations in the header and would suggest the traversals use context state, which they don't. Free functions keep the header as it is.

I need to watch a few details. First, `several` goes away from EvaluateStep. Each function that used it (ancestors, descendants, and the multi-context branches of following/preceding and parent) recomputes it locally from contexts.size() > 1. Second, the SeenSet type is nested in KTXPathEvalContext, so outside the class it has to be written as KTXPathEvalContext::SeenSet. That only compiles if the typedef is reachable from a free function in this file, so I should check whether it is public or whether something in this file is already granted access. Third, the sets that collector.SetSeen points to now live in the step function's frame. The collector keeps a pointer to them after the function returns. That is fine if the collector doesn't use that set after the step function returns, so I should look at Collector's destructor and any later flush to make sure nothing reads it then. Fourth, the bounds check axis_ >= kAxisAncestor && axis_ <= kAxisSelf inside the error helper stays as it is, so an out-of-range axis still gets the error with no subject.

Everything else in the function stays as it is. That covers the early return for an out-of-range axis, the collector setup, resetting stepLimit_ to 0, and returning true. The order inside every traversal must match exactly. That includes the Restart calls, the declaration-node filtering, the is_sorted check with DocumentOrderLess that decides between skipping walked subtrees and deduplicating node by node, and the per-parent choice of the first or last context in the sibling axes.

Outside this file, the same cleanup is happening in the XSLT executors. There, the code that pushes the next instruction child is being shared through KTContinueWithNextInstruction. Nothing here depends on that.

Tests should lock in unchanged behaviour rather than add new features. I want every axis run over a node-set with more than one context. That should include nested contexts for descendant(-or-self), an unordered start set so the seen-set path runs, shared ancestors for ancestor(-or-self), several siblings under one parent for the sibling axes, and duplicate parents. The pattern-axis error should still carry the subject "parent::" for "..", and the matching name for each other forbidden axis.